The code still uses Pascal-style names for shared types and helpers: TDateTime, EConvertError, EInOutError, tDateParts, IsUTF8, Windows1252ToUTF8 and GlobalSettings. They do not match the project's C++ naming, and the mix makes the code harder to read. Rename them across the project so every file uses one consistent style.

This test checks that every string field read from a cut list is valid UTF-8, for each cut length. It names kNow as a TDateTime, catches EConvertError to skip cuts that land inside the "NextID" line, and asserts with IsUTF8. It still uses those names because the shared headers define them, and nothing is wrong with its behaviour. The underlying types and helpers are being renamed in one pass: TDateTime becomes DateTime, EConvertError becomes ConvertError, and IsUTF8 becomes IsUtf8. So every caller has to follow, or the build breaks.

I am not keeping aliases for the old names. Aliases would leave the two styles mixed in the code, which is the problem this task is meant to fix. The same edits land in the other list-loading tests, the calendar writer (tDateParts, Windows1252ToUTF8, GlobalSettings to processSettings) and the test clock helpers. The test logic itself stays the same, so the existing assertions are the check: the sweep should pass unchanged once everything compiles.